End-to-end checks look for the placeholder notice and title colours, but on a texture with 4 bits per channel those colours come out changed, so the checks miss them. Tall placeholder sprites also have their word centred over the middle, where a check sampling the colour hits text ink. The placeholders should stay recognisable by colour in both cases.

The colour constants now are 0x3060C0, 0x204828 and 0xE0A020. A channel value like 0x30 or 0x48 is not a whole multiple of 0x11, so reducing it to 4 bits and expanding it back gives a different byte, and a check that compares exact colours fails. I am replacing each channel with a multiple of 0x11 close to it that keeps the hue: 0x3366CC, 0x224433 and 0xEEAA22. These survive 4-bit storage unchanged. I will also say why in the header comment, so nobody later picks a colour that breaks this. Any test or check that hard-codes the old values needs a look, though referring to the constants should be enough.

The second problem is that TextScale and the stamping in AddPlaceholderSheet centre the word over the whole sprite height. For a sprite taller than 64, I size the text to fit the top quarter, with the scale limited by h/4 - 2. I centre it there too, with textTop clamped at 0 in case the text is taller than that band. This leaves the middle as plain block colour. Sprites of 64 or less keep the old centring. Tests should check that the colours round-trip through 4 bits, and that a tall block's centre pixel is its own colour.